The file layer still carries a plain in-place output writer that nothing in the program appears to use any more: every output goes through the writer that replaces the destination only when it is whole. The dead class has to be maintained on two platforms. Besides that, the rule for whether two final paths name one file (case-insensitive on Windows) is written out twice, and the export checks "report is the output" twice. The aim is one definition of each, with the same behaviour.

OutputFile opens a file in place: O_NONBLOCK, a regular-file check and an exclusive flock on POSIX; no sharing and a disk-type check on Windows. It offers Identity, Truncate and Write. I expect the only remaining caller is the test that simulates another writer holding the AAF file, so I'll confirm that across the project before deleting the class from the header and both platform sources. That test then has to hold the file directly. On Windows it uses CreateFileW with share mode 0. On POSIX it uses open plus flock with LOCK_EX, which needs fcntl.h and sys/file.h. It must close the handle before the second, succeeding write. The expected messages stay the same: ERROR_SHARING_VIOLATION or EWOULDBLOCK.

The path comparison appears both in operator== for FileIdentity, when neither identity has a number, and in SameDestination. I'm moving it into one exported SameFinalPath, declared next to operator==, so the Windows case rule lives in a single place. operator== keeps its guard that an empty finalPath never matches. SameDestination calls the function directly for its fallback.

In Export there is an early check that looks up IdentityOfPath of the report file and compares it with the output's destination identity. It is redundant: after the report is opened, SameDestination compares identities when both are known and final paths otherwise. That covers the existing-file case the early check handled. If the report does not exist yet, IdentityOfPath probably yields nothing, so the early check did nothing there anyway. The later check throws the same kReportIsOutput with the same full path. Tests for the report-is-output case should still pass unchanged, including a differently cased name on Windows.